When an HTTP connection is started on a run loop and that loop is destroyed before the response arrives, the background worker still posts its response, progress and completion work to the dead loop. The worker can outlive the loop, as when a test or a screen closes first. The wanted behaviour is that late work is dropped quietly, no callback runs, and nothing crashes.

Today HttpConnection::Shared keeps a raw runtime::RunLoop pointer taken from the loop passed to start(), and post() calls performSoon on it from the worker thread. If the loop has been destroyed, that pointer dangles, and the worker writes into freed memory once data finally comes in. The shared_from_this_ helper built on a weak self pointer is also clumsy. I am replacing the pointer with a LoopHandle from loop.handle(). Its performSoon reports failure and drops the work once the loop has gone. Shared inherits enable_shared_from_this instead. The callbacks still run only on the loop's thread, and the cancelled flag still suppresses them.

A raw pointer plus a flag checked by the worker would race with destruction, so the handle is the cleaner fix. The same dangling risk exists in CloudRestClient's parse queue and in the Tally code that posts to RunLoop::main(), so those switch to handles as well. The test uses a SlowTrickle fault so that the whole body reaches late.bin after the loop is reset. It polls the file size on loop_, then asserts that no response, progress or completion callback was called.